Paths that contain an embedded NUL character are handled wrongly. The filesystem only sees the part before the NUL, so a lookup can report an existing path and a folder create can act on a shorter name. Such paths should be rejected outright.

The path helpers take a std::string_view, which can hold a '\0' in the middle, and normalizeSeparators keeps that character. Every filesystem call then goes through c_str(), so ::stat and the create logic see only the text before the NUL. As a result, resolvePath can return a path for a file that exists only as the truncated prefix, and createFolders can make or accept a directory whose name is not the one the caller asked for. The fix is to reject such input before any stat call. resolvePath returns nullopt, the same as it does for an empty path. resolveForCreate returns an empty string.

createFolders needs its own check up front. It treats an empty result from resolveForCreate as "current directory" and falls through to existsAs(".", true), so relying on the empty string alone could wrongly return true. Callers that turn an empty resolveForCreate result into a real path probably need a look as well. Tests should pin down three things for an input like "dir\0x": resolvePath gives nullopt, resolveForCreate gives an empty string, and createFolders returns false and creates nothing, even when "dir" exists.